In the search windows that take a start date and an end date, a start date later than the end date goes unchallenged. The search runs, finds nothing, and the empty grid looks like a clean result. Such a backwards range should stop the search with a Thai message naming both fields, and the previous rows should stay in the grid.

Today each search calls requireDate on the start editor and then on the end editor. That catches text that is no date, but it never compares the two dates. A backwards range goes straight to the query and comes back empty, and an empty grid is easy to read as a clean result. Comparing the dates in each form would repeat the same code in Tcheck_f::search, in Tservicedeath_f::search and probably in other forms. So I'm putting one static check on DateEdit. It runs requireDate on both editors, then compares the two dates. Equal dates pass, and so does a pair where either date is invalid; a date that is empty is probably still allowed through requireDate.

When the range is backwards, the check marks the end editor bad, gives it focus and selects its text. markBad isn't const, so the const reference to the end editor needs a const_cast. The check then throws a Thai message built from the labels and from both dates in Format. Both search() bodies call this check in place of the two requireDate calls, before anything is opened. A test in the check-file window should set the start date after the end date and click search. It should then expect a box whose text begins with the start label, its date, the word for "after", the end label and the end date, and it should confirm the grid keeps its earlier rows.